The chart currently decides its trace order, names and search settings from the capture data itself. The user wants the chart to draw the capture as the shared view shows it, so that its rows, names and search settings match the other windows that display the same capture.

Today ChartState holds only a CaptureData reference. It maps a grid row to a channel through ChannelOfRow(data_, row). It also hands data_ alone to the search-condition helpers and to RenderSearchStrip. So row layout and search cycling are tied to the capture data, and any display arrangement held elsewhere is ignored. The other consumers, such as the roles, sequence, report and statistics forms, the journal and the main commands, are all being given a CaptureView next to the data. The chart has to take the same view so that all of them read one shared arrangement.

I'll add a CaptureView& parameter to the constructor and keep it as view_, with View() accessors next to Data(). I'll drop explicit, because the constructor now needs two arguments, and add a comment that both references must outlive the state. GridDoubleClick should then look up the channel through view_.Traces.ChannelAt and pass view_.Traces to CycleSearchCondition and SearchOnlyHigh. The search strip should receive view_ as well. ChartPanel has to build its state with the view it is given, and every other place that constructs a ChartState needs updating too. A test should check that double-clicking a row picks the channel the view places there and leaves alone a row the view maps to channel 0.